Today a table counts as busy only when another program holds an flock on it. Horaplan running under Wine shows a Windows program's locks as fcntl record locks, often on a single byte far past the data. It also sometimes opens a table without sharing it and takes no lock at all. LibreOffice takes record locks as well. We miss all of these and go on to overwrite, drop or re-create tables another program is using. Every such hold should stop the run with the in-use error and name the holding program where it can be found, so that users know what to close.

Right now LockedFile and the two helpers, DeleteUnlessHeld and CheckNotHeld, only know about flock. TryLock asks for LOCK_SH or LOCK_EX with LOCK_NB, and only EWOULDBLOCK or EAGAIN count as "someone holds it". Any other failure leaves the file unlocked. So a program holding a POSIX record lock goes unseen, whatever range it locks. Under Wine those record locks are how Windows locks show up. A Windows program that opened the table without sharing it leaves nothing we can test with a lock call, because on Linux the only trace is that the file is open.

I plan three changes. LockedFile will take an flock and also a whole-range record lock, so that both kinds of lock-aware programs see our hold. Before a table is opened exclusively, dropped or re-created, we check for a record lock anywhere in the file, for an flock held elsewhere, and for any other process having the file open at all. The open-file part has to come from scanning other processes' open files. Scanning once per operation would be slow and could race, so the store takes one OpenFileScan per run and passes it down. That is why OpenExisting, DeleteUnlessHeld and CheckNotHeld each gain a const OpenFileScan& parameter, and why this header now includes platform/open_files.h. Shared opens for reading should not fail just because someone else has the file open; only the exclusive path makes that check.

There are a few edge cases. Another handle in our own process that holds a lock has to count, but our own plain open handles must not, or we would block ourselves. When the system names the process behind a record lock, the message uses it. Otherwise we fall back to whichever other process has the same device and inode open. If neither is known, the message keeps its plain form, with no parentheses. A missing file is simply free. The wider rule about what "holding" means belongs in one comment here, so that TableStore's CheckNotHeld can point to it.

Callers in TableStore will need the scan passed through, and that still needs a look. The fault tests should be parameterised over each hold mode and each table. Each case should check that the run fails, that the error names the table, that no table or exchange file changed, and that the next run succeeds once the hold is released.